Looking up a declaration by name in a generated registry walks the whole table on every call. These lookups happen while files are read, for example to find a structure's card or a contract's kind, so a large registry turns every lookup into a linear scan. Lookups should get faster without changing their answers. They must still return the first match in table order, return nothing for a missing name, and skip entries that are empty or have no name. Tests should prove that the faster path agrees with the walk.

Today kivGetDeclarationExt does a plain strcmp walk. It returns the first non-null entry with a non-null name that matches exactly. The registry's generated GetDeclaration wrapper forwards to it, and some callers in the network code call the walk directly with cgvDeclarationsSize and cgvDeclarations. To speed this up, I want an order of table positions sorted by name and searched by bisection. A hash map would also work, but it needs allocation and a hashing scheme. A sorted index only needs a caller-provided uint32_t array. The generator can emit that array as a static sized to the registry, at least 1 so an empty registry still compiles. The order is built once, at the first lookup, through a function-local static.

The edge cases decide the design. Equal names must resolve to the earliest table entry, so the sort has to be stable and the bisection has to be a lower bound, not "any match". Null entries and entries with a null name are dropped when the order is built, so the comparator never sees a null name. A null name, table or order returns nothing, as the walk does for a null name or table. A probe that sorts before every entry, after every entry, or between entries must fall through to nullptr. A prefix or an extension of an existing name must not match. The network callers should move to cgvGetDeclaration so they get the faster path.

The test builds a table that has a duplicate, a null slot and a nameless entry. It checks that the count leaves those entries out and that every probe agrees with the walk. That includes the empty string, names past both ends, and near-miss prefixes and extensions. It also checks that the duplicate resolves to the earlier twin, that a null name and an empty order return nothing, and that every real registry name agrees with the walk.